The ToolbarModel growth test for keyed work is unreliable. At its current sizes, each measured step is too short to time steadily against noise. The test should keep checking that the work grows with the number of keys only, but its measurements need to be stable enough to trust.

KeyedWorkGrowsWithTheKeysOnly runs each shape through qebtest::measureGrowth with a forked child, where kBars bars are each built a few times. Right now kBars is 128, and the growth sweep runs to n of 1000 with a maxN of 1000 and 5 runs. The comment says the aim is for the work at n to be long enough to measure while the keys stay near the processor's caches. At 128 bars the per-step time is probably too small for reliable timing. Near 1000 keys the key data probably falls out of cache, and that cache effect would look like growth from another cause.

I plan to raise kBars to 512 so each step does more work, and to cap n at 250, setting both the start argument and maxN to 250, so the keys stay cache-sized. Together these lengthen each timed step without extending the key range. Runs stays at 5. The test still has to prove the same thing for every shape: g.ok is true, and the report is shown when it fails. With the smaller n range, it is worth checking that measureGrowth still has enough steps to tell a linear fit apart from a worse one.